Two spots in the UapiStatus source do not match the project's formatting style. One is a stray space in the `timespec now {}` initialiser in `stillLongEnough`. The other is that `readAll`'s parameters wrap onto a third line when they fit on two. They should be reformatted so automated format checks pass and future diffs stay clean, with no change in behaviour.

In `TrustedNodes::stillLongEnough`, the local `timespec` is brace-initialised with a space before the braces. The project's formatter probably writes brace initialisers with no space. The signature of `UapiStatus::readAll` also puts `interfaces` and `limits` on separate continuation lines. The formatter's column limit probably allows both on one line, so it packs them together. These are the only two places in this file that disagree with the formatter's output. I'm fixing just those instead of reflowing the whole file by hand, which keeps the change minimal and easy to review.

Nothing semantic moves. `now` is still zero-initialised before `clock_gettime`, and `readAll` keeps the same parameter list, types and order. No callers, headers or tests need to change. The check that matters is that the build and the existing tests behave the same, and that the formatter reports nothing further on this file.